Deleting a timer from one thread while its callback is running on another is unsafe today. The delete returns at once, so the caller may free the timer record while the callback is still using it. A callback that reschedules its own timer can also put it back after the delete, leaving the wheel holding freed memory.

After a delete returns, the record must be free to release: no callback of it runs and the wheel no longer holds it. A delete made from inside the timer's own callback must still return at once.

Callers that are about to free or reuse a block of memory also need a way to unschedule every timer that lives inside it, without knowing which timers those are. That is the public `VCLOCK_DelTimersIn`.

`VCLOCK_Step` takes a due timer under the wheel lock, reads `t->fn`, unlocks, calls `fn(t, t->ud)` and relocks. `_VCLOCK_DelTimer` locks, takes the timer out if `_vclock_take` finds it, decrements `timer_count`, clears `VCLOCK_TIMER_PAUSED` for a paused one, and unlocks. The two only meet at the lock, and the callback runs outside it. So a delete on another thread can return during the callback while `t` is still in use. If the callback re-adds `t`, the delete's work is undone, and after a free the wheel links a dead record.

I want the wheel to record which timer is firing and on which thread. I'll add `firing`, `firing_thread` and a `fired` counter to `vclock`. A `thread_local` char gives each thread a distinct address to compare against, so a delete from the callback's own thread sees itself and does not wait, which would deadlock.

For waiting, I read `fired` under the lock, unlock, and block with an `atomic_ref` wait until the value changes. `VCLOCK_Step` clears `firing` and bumps `fired` with a release `fetch_add` and `notify_all`, both under the lock. Because the waiter reads the value under that same lock while `firing` is still set, the bump can only come later, so no wakeup is lost. After waking, the delete relocks and loops: it takes the timer out again in case the callback rescheduled it, then rechecks. Any callback finishing wakes it, so the loop is what makes the wait exact.

I prefer this to a per-timer reference count or flag, because the record itself may be freed and should not be written. It also avoids pairing a condition variable with the wheel's own mutex type. A lock failure after the wait returns `rc` directly, since the lock is not held then.

For the range delete, I visit every address aligned to `alignof(vclock_timer)` from the rounded-up start to `hi - sizeof(vclock_timer)`. At each one I only ask `_vclock_holds` whether the wheel has it. That way bytes that merely look like a record are never read through or changed, and only linked timers are unlinked, with `timer_count` kept in step. A `size` below one record, or a null `w` or `start`, returns 0. `hi` is clamped at `UINTPTR_MAX` when `lo + size` would wrap. The firing check uses the same `[lo, hi)` range, and the whole scan repeats after each wait for the same rescheduling reason. Paused timers are probably not found by `_vclock_holds`, so they stay, which matches the header comment. That needs confirming, along with the cost of `_vclock_holds` per address on large ranges.

Elsewhere, the header needs the new fields, `<cstddef>` for `size_t`, the declaration and updated comments. This file needs `<atomic>`. I still need to check that every way a `vclock` is created starts with `firing` null and `fired` zero.

Tests should cover the following:
- A callback that blocks on thread A while thread B deletes its timer: B must not return before the callback does.
- A callback that reschedules itself during the delete: the timer must end up gone and `timer_count` correct.
- A delete from within the callback: it must return at once.
- `VCLOCK_DelTimersIn` over a buffer that holds several scheduled timers, a paused one and stray bytes that look like a record.
- A size smaller than one record.
- A range whose end would wrap around the address space.